Rendering a track to audio exists only inside the command-line exporter. How far a track plays, how a looping track's span is planned, and how the synthesizer is driven all live in export-specific code. Other parts of the program, such as a front end that wants to render audio from a game's score and voices, cannot reuse any of it without copying it. I want the span planning and the audio rendering available as shared library code. The exporter should keep its current behaviour for looping and ending tracks, with its fade-out and its release tail.

Today this header declares the loop mode enum, the ExportSpan struct and plan_export_span, and both export_audio overloads take an AudioRenderer plus loops and fade_seconds. In the implementation, audio_messages collects all messages up front and records an AudioEnding that has a loop frame, a fade and a release tail. The renderer then turns that into samples. None of these pieces is export-specific, but all of them sit under the exporter. I want them in a render library: the span plan becomes plan_track_span with TrackSpan next to loop_frames, the loop mode goes into render settings, and a RenderSynth wraps the FluidSynth instance.

This header therefore drops LoopMode, ExportSpan and plan_export_span and includes the shared render settings instead. The forward declaration changes from AudioRenderer to RenderSynth. The simple overload keeps its loops and fade_seconds arguments. The streaming overload takes a RenderSettings and a FrameSink, so a caller chooses fade or seamless there and not through separate parameters. The streaming version pulls fixed pieces from a track renderer until it returns zero. It stops with nothing when the sink refuses a piece and otherwise returns the frame count. export_midi_file switches to plan_track_span, with the same arithmetic. Since loading a large SoundFont again is slow, I keep the synthesizer that was used to probe the SoundFont for the first track, guarded by a mutex and matched on SoundFont and sample rate.

Every caller of the old overloads, and any use of LoopMode or ExportSpan elsewhere, still needs a look. Tests should pin down that plan_track_span gives the same end tick, music_ms and loop bounds as before, including leaving the loop bounds unset when cycles differ. They should also check that streamed frame totals match the vector overload and that a refusing sink yields nothing.